A URL such as "http://a%0Ab/" currently yields an origin, because the host comes back percent-decoded and carries a line break. Browsers reject a host like that. The reply guard also embeds the origin in a string literal, and the line break would end it early. Such URLs should give an empty origin, the same as any other URL that has no usable host.

Right now url_origin parses the URL with GLib and reads g_uri_get_host. It only checks that the host is non-null and non-empty before it lowercases the scheme and host and builds the origin. GLib decodes percent escapes in the host, so "%0A" arrives as a real newline and ends up in the origin. Browsers would never treat that as a host. The reply guard probably places the origin inside a literal, and a raw line break would end that literal early.

I'll add a small helper that scans the host for bytes below 0x20 or equal to 0x7f, and fold it into the existing host condition. A host that fails the check then follows the same path as a missing host and produces an empty origin. Matching browser behaviour seems better than escaping the character later. The test should pin "http://a%0Ab/" to an empty string next to the existing normalisation cases. I need std::any_of, so <algorithm> has to be included.